On the creation page, saving a new list to a path where some file already exists just writes over it with no question. The page should ask before replacing a file it did not itself write in this run. A file it saved a moment ago should be replaced without asking, so repeated saves stay quiet while someone else's work is protected.

Today CreationPage inherits saving from ListPage and keeps no record of where it has written. Nothing tells a save to an existing file it produced itself apart from a save onto some unrelated file. I want the page to remember every path it writes successfully, and to offer QML a question to show before a save. I'll override the protected write() hook: call ListPage::write and, only when it returns 0, record the path in a SaveTarget member. The reason to hook write() rather than the QML save flow is that the path gets recorded only when the write truly succeeds, so a failed save never marks a path as ours.

replaceQuestion(path) is Q_INVOKABLE and hands off to SaveTarget::question. It returns an empty string when there is nothing to ask. QML then shows the question, or saves straight away. Whether "the same file" also covers other names for it, such as links or dot-dot paths, is SaveTarget's job. The exporter's tests treat the list under another name as the same file, so I should check that SaveTarget compares files the same way. The QML save dialog still needs a look so it calls replaceQuestion. Tests should pin down three things: a question for a file that already exists, none after this page has written it, and none when the path does not exist.